In the lend-fine settlement window, each click that ticks or unticks a fine gets slower as the reader's list of fines grows. Every click visits every row's mark (its number, with a ★ when ticked), and every row is written back into the fine settlement. With many fines this makes ticking noticeably sluggish. A click should cost about the same whatever the length of the list, and the marks must still show correctly for every row, including rows that come into view later.

Today subRecount walks all of settle_.rows(). For each row it builds the mark, reads the grid's text at column 0, row i+1, and writes it back if it differs. subSyncTicks also calls blnSetTicked for every non-refused row on each selection change, whether or not the tick moved. So one click does work for every row, plus a grid read per row. The comparison keeps writes down, but the reads and string building still scale with the list. The marks are also stored in the grid, even though they follow directly from each row's ticked flag.

Rather than keep storing marks, I want them computed when the header is drawn. The list model now accepts a titler that it consults in rowTitle and headerData. In subFillGrid, after the filler is set up, I install one that returns strMark(i), the number plus ★ when ticked. It returns an empty string for an index past settle_.rows(), and the header then falls back to the plain row number. The titler has to be set after the rows are in place, because setRows and clearTexts reset it. In subSyncTicks I call blnSetTicked only when a row's ticked state actually differs from the selection and note its grid row. Afterwards I call rowTitlesChanged for each of those rows, before setRowsSelected. subRecount then only updates the allowed total and the proposal.

Tests should check that clicking one row adds or drops the ★ on that row alone, and that selecting or clearing many rows updates all of them. Refused rows must stay unticked and keep their plain number. The marks must be right for rows scrolled into view after a change, and must still be right after the grid is filled again.